The test-support helpers for temporary directories and file reading and writing are wordier than they need to be. A broader tidy of the test code is making the helpers compact, so these should become shorter and read more directly. Their behaviour must stay exactly the same so no test changes meaning.

Today `TempDir` builds a template string, runs `mkdtemp` on a local copy, and then assigns it to `path_`. I can build the template straight into `path_` and call `mkdtemp` on `path_.data()`. That works only if `path_` is a `std::string`, which it probably is, but the header needs a check. The destructor creates a local `std::error_code` only to make `remove_all` ignore failures. Other test helpers are moving that into an `ec_` member, so I do the same here, which means declaring `ec_` in the `TempDir` header. It has to be mutable or non-const enough for the destructor to write to it.

`write_file` can become a single expression: write, then close, and succeed only if both leave the stream good, as the current code does. For a failed open, `out << content` is already false. `read_file` can stream from a temporary `ifstream`'s `rdbuf()`. For a missing file, nothing is read and the result stays empty, as before. A test should pin down a round trip, a missing file reading as empty, and the temporary directory being gone after destruction.